Right-clicking a link in the terminal gives only the usual menu (Copy, Paste, New Shell, Settings). There is no way to open or copy a link from there. Users have to select the URL by hand or know some other gesture. When the click lands on an openable link, the menu should offer to open it and to copy it, placed first and set off by a separator. Copy should put the link's target on the general clipboard. Anywhere else the menu should look exactly as it does today. The window tests should cover this.

The terminal menu belongs to the window and is built once. The `actionTexts` helper in the window tests lists every action's text, with "-" for separators. The existing menu test triggers "New Shell" and "Settings" by fixed positions, at(3) and at(4). I want link items in that same menu. Building a fresh menu on every request, or keeping a second menu for links, would go against how the window owns this one. So I add Open Link, Copy Link and a separator at the front and hidden by default. When a context menu is requested and the view does not report the mouse, the window asks the view for an openable link at the click point and keeps its target. `showTerminalMenu` then makes the three items visible only if a target was found.

Hidden actions still sit in `menu->actions()`. That causes two things in the tests. First, `actionTexts` has to skip invisible actions, or every menu listing would include link items the user never sees. Second, the index-based triggers move: New Shell goes to at(6) and Settings to at(7), because the three hidden items come before Copy, Paste and the rest.

A new test writes a line holding a URL and waits briefly for layout. It computes the centre of a cell inside the link from the screen top, `cellOrigin`, `cellAdvance` and `linePitch`, then emits `customContextMenuRequested` there. It checks that the first visible texts are "Open Link", "Copy Link", "-". It triggers Copy Link and expects the clipboard to hold exactly the URL, with no trailing text. It then requests the menu at a corner that holds no link, and checks that the first visible item is Copy again. That pins down that the stored target is reset, not left over from the previous click. I leave Open Link untriggered so the test does not launch anything.